Every Qt-based benchmark executable in the grid benchmarks writes its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplicated boilerplate should live in one shared place so each benchmark only declares its cases and startup stays consistent.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That sequence is probably repeated in other Qt benchmark files too, so a fix to the startup would have to be copied everywhere. I'll move it into a shared helper, support/QtBenchMain.h, exposing RunQtBenchmarks(argc, argv), and have main simply return its result. I keep main in each file rather than linking a common benchmark_main-style object, because that keeps each target self-contained and the helper easy to follow.

The helper must keep the existing order. The environment variable has to be set before QApplication is built, and the QApplication has to outlive RunSpecifiedBenchmarks, since the clipboard benchmark needs a live app. The QApplication include can go from this file. The QDir include stays. The build also needs the support header on the include path, and if the helper has a source file, that file has to be linked into the target. Other benchmark mains need a look so they can be switched over the same way. To test it, I'd check that the binary still runs headless with benchmark filter flags and exits with 0.